The application context hands out its parts (the memory image, the sync locks, the serial channel, the monitor, the diagnostics, the log processor, the effect file path) as plain public fields. Any code can reach in and reassign them, and the context cannot control or change how they are stored. The context should own these parts and expose them only through calls, so callers can still use and change each part but cannot swap it out. Behaviour must stay exactly as it is, and every caller, including the on-device preset tests, must keep working.

Today the preset tests reach straight into the context's fields. The fixture's startup wait checks `ctx().locks.busy()`. `ClearReceived` reads `ctx().channel.transmitter().framesWritten()`. The recall test sets `ctx().image.parameters().groups[0].eqBypass` and calls `ctx().image.SetByte`. The effect-file test compares `ctx().effectFilePath` with the chosen path. The drop-down test drives `ctx().locks.begin()` and `abandon()`. All of these treat the context as an open struct. Tests in other files do the same with `monitor`, `diagnostics` and `logProcessor`.

The cause is simply that the context has public data members. I want the context to keep its parts to itself and give callers a call per part, with the same names as the current fields. Call sites then change from `ctx().locks` to `ctx().locks()`, and nothing else about them changes. I keep the names so that what a test says still reads the same. The other files that change with this one follow the same pattern, for example `context().monitor()`, `context().diagnostics().lines()` and `ctx.logProcessor().start()`.

There are other ways to do this. I could add getters and leave the fields public, but then there are two ways in and the encapsulation buys nothing. I could make every accessor return a const reference, but that breaks real uses. The recall test writes through `image().parameters()` and calls `SetByte`. The drop-down test calls `locks().begin()` and `abandon()` to fake a busy sync. The log tests append to `channel().log()` and emit `recordsLogged()`. Another test binds `MonitorState&` to `monitor()` and connects to its signal. So the object parts need accessors that return mutable references to the objects the context owns, not copies. A copy would quietly break the locks and the channel, and it would break the signal connection on the monitor. `effectFilePath()` only needs to be read here, and a value or const reference is enough. How the path gets set is left to the production code that records it, and that setter still needs a look.

One detail: `const auto memory = ctx().image().memory()` keeps whatever `memory()` returns, so its meaning does not change. Likewise `ctx().image().memory()[1]` is still read before and after the key clicks, so the "typing recalls nothing" check compares the same thing.

Outside this test file, the context's declaration has to change, and so does every production caller: the main window, the sync code, the effect-file handling and the log processing. They probably use the same field syntax, and the compiler will find every one. The shared test helpers that accept a channel, such as `amp.clearAfter` and `hasAllSentBy`, now receive `context().channel()`. They must keep taking it by reference.

This is meant to change no behaviour, so no new test is needed. The existing suite is what pins it down. The preset recall must still show delay "14" and a working byte 1 of 4. The effect-file upload must still show 218 blocks and one verify. The factory default must still leave the locks held until a retrieval, and the busy-sync case must still keep the store list hidden. If those still pass against the emulated amplifier, the accessors return the live objects the context owns, not copies or new instances.